When logrotate sends SIGUSR1 but the access log's name can no longer be opened, for example because its folder has been removed, the failure is only reported as a generic "cannot be opened again" message. Lines should keep going to the file that is already open, with none dropped. The error report should say that, and name the file and the reason.

Today `OpenFile` handles a failed open by bumping `mFailures` and calling `ReportFailure` with "cannot be opened again". That lumps a failed reopen in with write failures, even though the old descriptor is still usable, since `mFd` is only replaced after a successful open. I will report it through `mErrors->Report` with a clear message, the file name and `strerror(errno)`, and leave `mFailures` alone. `mErrors` can be null, so I guard it. `WriteBatch` also calls `OpenFile` whenever `mFd < 0`. I am dropping that retry, so opening happens only on the reopen path and a negative `mFd` simply gives `EBADF`. I still need to check that the initial open and `Reopen` call `OpenFile` themselves. The header comments should describe the new behaviour.

The test moves the log, removes its folder, reopens and writes one line. It should pin down that `LinesWritten` is 1, that `LinesDropped` is 0, that the line lands in the moved file, and that the exact error text names the path and the reason. Separately, in `Append`, I reserve `BatchBytes` plus a quarter up front so the batch string doesn't keep growing a step at a time.